When a WHERE condition has long arithmetic that leaves the 32-bit range, the client-side evaluator returns wrong rows. Today it wraps the result as unsigned 32-bit arithmetic does, where the drivers and SQLite compute the whole value. Double arithmetic that gives no number, such as infinity minus infinity, also comes out as a value rather than NULL. Client evaluation should return the same rows as the driver and as SQLite, so that a query's result does not depend on who evaluates it.

In `arith`, when neither operand forces a double and the op is not division, both longs are cast to `uint32_t`. The sum, difference or product is computed in that width and cast back to `int32_t`. So `ka + 2147483647` can come out negative, and `ka * 65536 * 65536` comes out 0. A driver evaluating the same condition computes it whole, and the rows differ depending on whether the condition is pushed down or kept in the client. On the double path, `r` goes straight to `set_double` even when it is NaN. A driver treats that as NULL, which never satisfies a comparison.

I compute the long case in `int64_t`. The operands are 32-bit, so a single add, subtract or multiply cannot overflow 64 bits. If the result round-trips through `int32_t` it stays a long. Otherwise it becomes a double with 6 decimals, not a wider long. That matches "leaves 32 bits, becomes a double", and later steps in a chained expression then take the double path naturally. Modulo keeps its existing handling, including the zero error and the -1 case. On the double path a NaN result sets `QpNullValue`. Infinity itself stays a value, so `am * 1e99^4 > 1.0` can still hold.

The test runs each condition two ways. Once it is pushed down plainly. Once it is ORed with a correlated EXISTS on the other driver that never holds, which should force client evaluation. Both run for company 0 and the null company, and each result is compared with SQLite's rows. The conditions cover overflow of add, subtract and multiply, results that come back into range, chained products, and NaN against infinity.